The window state is one flat set of fields. The animation's frames sit beside playback flags, the playlist and the lit grid. I want Edit ▸ Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) and a way to tell whether the animation has unsaved edits. Undo should step back through edits to the frames only. Starting or stopping playback, a slideshow, or what the grid shows must not count as edits. Loading, saving and slideshow behaviour must stay exactly as it is, and the open/save tests must keep proving that.

Right now the open/save tests read the state directly as flat fields: `h.s.frameStore`, `h.s.animationOn`, `h.s.slideshowOn`. The playlist code works the same way, through `s.playlist`, `s.playlistPath` and `s.playlistIndex`. Any code can overwrite the frame store in place, so nothing can record an edit. Undo would have to snapshot the whole `WindowState`. I could just copy that whole struct, but then undo would also roll back `animationOn`, the slideshow position and the grid, which is wrong.

So I am splitting `WindowState` into three parts. `doc` holds the frames and exposes them read-only through `frameStore()`, `frameCount()` and `currentFrame()`. `run` holds playback and slideshow state: `animationOn`, `slideshowOn`, `playlist`, `playlistPath`, `playlistIndex`, `tickIntervalMs` and `randomLevel`. `view` holds `grid` and `screenBlank`.

Fields like `filePath`, `windowCaption`, `lptOutputOn` and `clipboardFrame` stay at the top level. Because the frames can only be read through accessors, changes to them have to go through one place that can feed a history. This touches every reader. That means the playlist functions `playEntry`, `playChosen`, `stopForSlideshow`, `pattern` and `endSlideshow`, the app-level tests, and the shared `describe` dump. The dump should also print `isModified()` and whether undo is available, so snapshot-style tests catch changes to history state.

In this file the assertions mean the same thing; only how they reach the state changes. `loadFileAt` must still give the same frame store as loading through the dialog. A bad file must still leave the store at `countingFrames(2)` with `filePath` empty. `slideshowFrom` must set both `run.animationOn` and `run.slideshowOn` to 1. A refused playlist must leave `run.animationOn` at 0. These tests pin down that loads and slideshows behave the same after the regrouping. Undo behaviour itself belongs in its own tests elsewhere. One edge case I should probably confirm is that installing a loaded or playlist animation resets the history rather than becoming an undoable step.